When the engine is built against a distribution's Dear ImGui that lacks docking and multi-viewport support, the editor's windows stay stuck inside the main window. Nothing says why, so users hunt for a dock space that cannot exist. The editor should tell them once, at startup, that these features are unavailable.

In engine_create_window, docking and viewports are each switched on only under their own macro, IMGUI_HAS_DOCK and IMGUI_HAS_VIEWPORT. When either macro is missing, the code falls through silently. The build works, but a user in the editor sees windows that float inside the main window and cannot leave it, with no hint that the Dear ImGui build is the cause. I want a single informational message, logged only when at least one of the two macros is undefined and engineEditorMode() is true. Games running outside the editor have no use for it. Including IMGUI_VERSION in the message lets users check which ImGui they actually linked.

I log at setup time instead of adding a runtime check in the editor UI. That way it happens once, and the condition is already known at compile time. I will use LOG_INFO, not a warning, because this is a valid configuration. The message says "no docking and no multi-viewport" even if only one is missing, which is slightly imprecise. A test is hard to write here. At most I would confirm the message appears in editor mode when built against the distribution package and does not appear with a docking-branch ImGui.